Quoted strings cannot express characters outside the Basic Multilingual Plane. Unquoting accepts only \x and \u escapes, and any code point of 0x10000 or above would be encoded wrongly as UTF-8. Users need an eight-digit \U escape that yields correct four-byte UTF-8 for emoji and other supplementary characters.

Today `unquote` picks its hex digit count from the escape letter: 2 for `x`, 4 for `u`, and 0 for anything else, which makes it return `std::nullopt`. The largest value it can build is 0xFFFF, so `appendUtf8` never meets anything bigger. But its final branch catches every code point from 0x800 up and always writes three bytes with a 0xE0 lead. A supplementary code point sent through it would come out as a malformed sequence. Adding `U` with 8 digits to the digit-count expression is the natural extension of the existing pattern. It only works if `appendUtf8` first gains a proper four-byte branch, with a 0xF0 lead, two middle continuation bytes and a final one, and with the three-byte branch limited to values below 0x10000.

An eight-digit escape can hold values far above 0x10FFFF. For large enough values the 0xF0 | (cp >> 18) lead byte would spill out of the four-byte pattern, so I still need to check whether the range is validated after the digits are parsed, and probably reject out-of-range values and surrogates there. Tests should cover \U0001F600 giving bytes F0 9F 98 80, the boundary points U+FFFF and U+10000, a \U escape with fewer than eight digits remaining returning nullopt, and existing \x and \u results staying unchanged.